When the folder browser panel is destroyed along with its parent window while a WAV file is loaded, and especially while it is playing, the app can misbehave. Releasing the audio output runs the audio back end's event loop, and that loop can deliver queued events into a parent that is only partly destroyed. Closing a window that hosts the panel should always be clean, with no special teardown needed from callers.

At present the test fixture works around this hazard and the widget does not. TearDown flushes posted events, deletes the browser by itself, and only then stops the reader and calls resetOutput. Real hosts don't do that. They delete the parent, so ~FolderWidget runs while the parent is partway through its own destructor. If the reader still holds an audio output at that point, dropping it spins the back end's event loop, and a PolishRequest, LayoutRequest or UpdateRequest still queued for the parent (or a parent further up) gets delivered to a half-torn-down object. My fix is to make the destructor handle this itself. When the reader has an audio output, I walk up the parent chain, remove those three posted event types for each ancestor, and then stop and reset the output. I limit the purge to those types rather than calling sendPostedEvents, because delivering the events is exactly what I want to avoid. The reader may already be gone when the destructor runs, so m_wavReader becomes a QPointer and gets a null check.

With the widget responsible for its own teardown, the fixture's TearDown override can go. The test I want builds a fresh host QWidget with a FolderWidget and a QCustomPlot as children, loads a small mono WAV, and deletes only the host. It runs over a few rounds, and in one round it starts playback when an audio output exists, so that both the idle-loaded case and the playing case get exercised.